Today the uninstaller's C and D lines load a library by whatever path the line holds, so a relative path resolves against a current folder that changes from stage to stage. An unquoted E command with a blank also lets the platform start the first text-up-to-a-blank that exists, not the program the package meant. Library loads and program starts should resolve predictably, and every refusal should reach the preview as one consistent, reportable reason.

Right now each handler passes GateRefuse a free-text reason. The wildcard code keeps its own kRefusalReasons table indexed by kRefuse codes 1 to 5, while the registry handlers write their own sentences. I want GateRefuse to take an int, so that refusals from every handler share one numbering and the preview keeps one table of words, sized by a count constant. The registry refusals (the root key itself, no root key, the uninstall key below the prefix) get codes after the GateRefuse ones. That moves kRefuseCharacter from 5 to 7. Anything that compares against its old value, and the preview's table order, need a look so the words stay aligned with the codes.

I also declare two helpers. LibraryFile accepts a full path as written. It maps a bare file name to the system folder and rejects any other relative path, which means the caller refuses with kRefuseRelativeLibrary instead of loading. ProgramCommandLine handles an unquoted line with a blank by trying each candidate up to a blank. Only the program folder, system and Windows folders are searched, never the current folder, and the longest candidate that is a file is quoted with its full path. Quoted paths still get their short form. If nothing matches, nothing starts, and the caller refuses with kRefuseNoProgram.

Tests should cover these cases. For LibraryFile: a bare name, a full path, and "sub\x.dll" or "C:x.dll", which must give false with an empty result. For ProgramCommandLine: "C:\Games\Flight Sim\tool.exe /x" with a decoy "C:\Games\Flight.exe" present, which must pick tool.exe; a candidate that is a folder; trailing blanks. Each refusal code should map to its intended preview text.